The example document in the project's data folder is now a different H2 file (powers 0 to 6, 14 points). This fixture still copies that file, but the report and curve file it checks against come from the 20-point H2 document. It should copy that 20-point document so the comparison stays meaningful.

Today the fixture's setup copies OSCILAB_SOURCE_DIR "/datos/H2.qvd" into estado.dirdatos as H2.qvd, then builds frmcurvi on it. The tests that open that data-folder example now expect Lbpot to read " 0 1 2 3 4 5 6", and expect row 14 to be filled and row 15 to be empty. So the data-folder file is no longer the 20-point document. The fixture pairs its H2.qvd with a report and curve file produced from the 20-point H2. Copying the data-folder file would compare two things that no longer match.

I don't want to revert the data folder, because other tests need the new example there. Instead I'll get the path from an example-resolving helper, ejemplo("H2.qvd"), that points at the 20-point document next to its report and curve file. Where that helper lives, and that the file sits where it expects, still needs a look. ASSERT_TRUE stays on the copy, so a missing source fails loudly instead of leaving an empty document. The tests should confirm that the copied document reproduces the stored report and curve.